Drawing point labels on a chart axis with many points is slow. Every lazily-labelled point that is tried against the last drawn label gets its number text built and measured, even though most points past that label cannot fit. When labels are numbers shown the way the table shows them, the axis should skip such points without building their text. The labels it draws must stay exactly the same.

Today a series labels its points through a public LabelOfX callback. The axis painter only skips points that fall strictly inside the span of the last drawn label. Past that span, it calls PointLabel for each point, which builds the text so it can be measured, and most of those points are then rejected. For a million points that means a million NumberToText calls. I want a cheap key for how NumberToText lays out a value. Two values with the same nonzero key give texts that differ only in their digits. Where the font's digits are interchangeable, the narrowest width for a key can be measured once and cached. A point whose label could not fit even at that width is then passed over. The key is built from the sign, the digit count and the exponent of ToDecimalForm15. Zero values get key 1.

The key is 0 (no shortcut) for NAN and INF, and for any decimal character other than a single-byte "." or ",". Otherwise the glyph set is not just digits, "-", "E" and the decimal character. LabelOfX becomes SetLabelOfX with an optional shape callback, so that a shape cannot outlive its label callback. LabelShape returns 0 for a point that has its own stored text. The form chart and the existing tests need to move to SetLabelOfX. The new test pins down that labels drawn with the shape in use equal those drawn when every label is made (the no-op OnGetAxisLabel hook turns the shortcut off). The values it uses vary in digit count, sign and exponent form: 2e-5, 1/3, and the negatives.